The test file for the policy rules and decision logic has drifted from the project's formatting style. A few lines run past the column limit, including two `SocialMediaRule` mode assertions and one lambda in the precedence table. Lambda bodies in the precedence table are laid out in more than one way. The alignment in the derived-properties state table is also uneven. As a result, running the project's formatter on this file produces churn, which clutters later reviews and can trip a formatting check. The file should come back into the formatter's canonical shape with no change to what the tests assert.

The file mixes hand-formatted lines with formatter-shaped ones. In the `SocialMediaRule` modes test, the assertions for `Mode::off` against the `night` schedule and for `Mode::scheduled` with an empty schedule are each written on one long line. They are probably longer than the configured column limit. In the `PrecedenceTable` cases, "latest active grant gives until" has a single-line lambda that assigns three grants. That line is also probably over the limit. "grant expiring now is not active" packs its name, lambda, seconds value and expected `Decision` across two lines in a way the formatter does not produce. Meanwhile "pause without end" keeps a short one-line lambda. The `DerivedProperties` state array has column padding that does not line up consistently.

These lines do not match the formatter's output. I plan to reshape them to match the formatter's output rather than invent my own style, so that a later formatting pass leaves the file alone. That means breaking each long `EXPECT_FALSE` after the opening parenthesis and indenting the parenthesized expression on the next line. The two grant-setting lambdas get the block form already used by "pause until 1 ms from now", with the body on its own line. "grant expiring now is not active" gets its name, lambda, and the trailing `0, Decision(...)` each on separate lines. In the state table I align the second and third columns of the first two rows, leaving the single `protectionMissing` row as it is. One alternative is to drop the extra parentheses around the `SocialMediaRule{...}.blocks(...)` expressions to save width. I am not doing that: they stop the brace-initializer's comma from splitting the macro arguments, so they have to stay.

The edge cases are purely semantic. Every grant tuple, `ms` offset and `Decision` argument must stay identical, including `ms - 1` versus `ms`, the `99999` and `0` values, and strings such as "Hora de dormir". The short "pause without end" lambda stays on one line. Other test files may need the same treatment, but that still needs a look.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over this file should now report no differences.